Several test loops iterate over lists of string literals but declare the loop variable as a const reference to QByteArray or QString. The compiler probably warns about these loops. I want the test sources to build without these warnings, and the tests should behave exactly as they do now.

In AWriteIsNotFollowedToAnotherAddress, both loops iterate over {"303", "307", "308"}. That braced list is deduced as an initializer list of const char pointers, not of QByteArray. Each element is therefore converted to a temporary QByteArray, and `const QByteArray &status` binds to that temporary. The code works, but the reference suggests no copy is made when one always is. Compilers such as clang probably flag this pattern as a range-loop construct warning, and that is noise I want gone, or a hard error under -Werror.

Declaring the variable by value says what really happens and silences the warning. The conversion still happens once per iteration. I could instead spell each element as a QByteArray so the list holds the real type, but that is noisier for no gain. Inside the loops, `status.toInt()` and `"/moved" + status` read the same as before. The same pattern appears with QString in the ErpPeriod and ErpFolders tests, and those need the same treatment. No new test is needed. The existing assertions should still pass, and the check is that the build no longer warns on these loops.